Three test suites (the job window tests, the scan window tests and the X11 scan tests) each carry their own copy of the same helper. It walks a simulated bench's devices and returns the device address held in the first HCI module's image, or an empty string. The copies are identical and can drift apart. They also force each file to know how the HCI device is laid out. I want one shared way for tests to read a bench's module address, and the same behaviour in all three suites.

Today each fixture loops over bench.DeviceCount(). Inside WithDevice it dynamic_casts each SimDevice to sim::HciDevice and returns Module().DeviceAddress() from the first device that gives a non-empty address, or an empty string if none does. In JobWindowTest the static ModuleAddress(sim::Bench&) overload also serves the two-port test, which checks each bench in benches against its own MAC. ScanTest has only the member form, bound to bench_. X11ScanTest has only the static form. I'll move the loop into a free function, ModuleAddressOn(sim::Bench&), in a new tests/module_address.h. I give it a name distinct from the members so it does not clash with or hide the fixtures' ModuleAddress methods.

Each fixture keeps its existing ModuleAddress signature as a thin forwarder, so call sites stay put. The one exception is the two-port test, which calls ModuleAddressOn directly once JobWindowTest's static overload goes away. The rules must stay exactly as they are: first match wins, and a blank image yields an empty string, which ScanTest depends on after BlankModule. X11ScanTest no longer needs the sim/hci_device.h include. The other two still use HciDevice elsewhere (ModuleBytesWritten, BlankModule), so they keep it. The existing tests already cover this, so no new test is needed; they just need to keep passing.